modplay can only play a module whose file name DOS would accept. The name must be short and bare, with no blanks or odd characters, because the emulated PC opens the file by that name from the file's own folder. A file called something like "a song with a long name.mod" is refused before playback starts. Users want to play any readable module file, whatever its name or folder. The emulated program should still see an ordinary DOS file name.

Right now the front end asks `host::check_module_file` for a `ModuleFileCheck`. It holds the file's folder and its name, and the name has to pass `dos_can_open`. The front end sets `config.directory` to that folder and writes the name into the PSP command tail through a local `write_command_tail`. The hardening harness has a copy of the same helper and the same directory setup. So the DOS limit on names becomes a limit on host files, and the tail-writing code lives in two places.

My plan is to let the emulated DOS present a host file under a bare name the host picks, using `pc.dos().present`. Then neither the host path nor its folder matters. `modplay::give_module` will present the file under a fixed module name and write the command tail for it. Both the front end and the harness call it, so the duplicate helpers go away. The harness can then build a default `machine::Pc`. `check_module_file` goes back to a plain yes or no, and the separate DOS-name check no longer belongs to the host side. It should instead check that the file is a module format the player knows.

Tests should pin down that `present` refuses a name that is not bare, such as one with a blank. They should also show that a presented file opens by its bare name case-insensitively, even when a real file of that name sits in the directory.